A failed conversion is described by two separate sets of reasons: one on the thrown error and one on the job outcome, joined by a hand-written mapping that loses detail. A bad setting is reported as a bad scale, and an unmade picture as a failed write. One shared set of reasons is wanted, so every outcome reports its real cause.

Today, when the scale text cannot be parsed, or parses to a value that IsUsableScale rejects, the conversion throws ConversionError with FailureReason::BadScale. The job code then converts FailureReason to JobReason in FinishFailed, and a second function, ReasonOf, converts FileRefusal to JobReason. That mapping folds BadSetting into BadScale, and PictureNotMade and WriteFailed into WriteFailed, so the outcome cannot tell them apart. The cause is two enums doing one job. I'll merge them into a single Reason carried by a renamed FailureError, read through ReasonOf(). A cleverer mapping table would still leave two lists to keep in step.

Here, both scale failures become FailureError(Reason::BadScale, ...) with their messages unchanged. FinishFailed then passes the reason straight through, and only Exists and OutputIsInput count as refusals. Every thrower and catcher has to switch over: the window settings check, the picture back ends, AtomicFile and its tests, and the header include. Where file refusals like Missing now get their reason probably still needs a look. Tests should check that a bad setting reports BadSetting, that PictureNotMade stays distinct, and that the refused and failed status split is as before.